When a conversion whose records are held until the user picks where to save runs out of memory, the error shown to the user does not explain what happened. It is whatever text the allocation exception carries, which is typically just an implementation-specific class name. A user who converts a very large table should instead see a plain message saying there is not enough memory to convert the table, and the conversion should report failure. A test should pin this behaviour down so it does not regress.

In data_to_file, the catch path builds the error text from the exception. For our own EVevaRuzException it converts the full Message() from UTF-16, since what() would cut at a NUL byte. For anything else it uses ex.what(). It then prefixes "Line: N  " when failingRow is positive, and goes on to report according to whether pfFolder is set. A std::bad_alloc reaches the same path, and its what() is usually something like "std::bad_alloc". That means nothing to a user whose table simply had too many records to keep in memory.

The fix is small. After the text is computed, I check whether the exception is a std::bad_alloc with a dynamic_cast, and if so replace the text with "Not enough memory to convert the table." That needs <new>. Doing it there keeps the existing row prefix and the pfFolder reporting untouched. The alternative is a separate catch clause for bad_alloc before the generic one, but that would duplicate the reporting logic. If the failure happens while a row is being processed, the message may still get the "Line:" prefix, which is acceptable.

The test has to provoke a real allocation failure. I build a grid of 256 columns and 200,001 rows with 254 data channels, which means 1,024-byte records and roughly 200 MB. I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 64 MB, run the conversion, and restore the limit before asserting. That way gtest's own allocations are not affected. The test expects a result of -1 and exactly the one error message, with no "Line:" prefix. AddressSanitizer reserves huge address space, so the test is skipped under __SANITIZE_ADDRESS__. It also depends on POSIX headers and the Linux-only /proc.